Canceling a bulk dump, or shutting the application down during one, can leave the worker blocked for a whole reply timeout while it waits for a device message. A cancel should end that wait promptly. The reply already in flight should get only a brief chance to arrive, so the session still ends in order and shutdown is not held up.

Today waitSysEx polls the device handler and, when nothing has arrived, calls waitLendingSession with whatever is left of m_timeout. waitForMessage then sleeps until a message comes or that time runs out. It knows nothing about m_canceled, so a cancel raised during the wait goes unseen until the full timeout has passed, and a shutdown has to wait for it. I'll give waitLendingSession a stop pointer and pass it through to waitForMessage, so the cancel itself wakes the wait. Once the cancel has been seen, I start m_cancelGrace and cap the remaining time at CancelGraceMs, which is 150 ms. I don't give up right away because the reply to the message already sent should still be allowed to land, so the session closes cleanly.

When the grace runs out, the wait reports NoReply, and the step's next message becomes the reject that ends the session. After the grace has started I pass nullptr as the stop pointer, because the cancel flag is still set and would otherwise end every wait at once. The header needs the new member and constant. IndividualParameterCommand::waitForAnswer gets the same stop-aware wait, and confirmReplace learns to drop a question whose worker is being canceled. A test should check that a cancel during a dump ends the wait within about the grace period rather than the full timeout. It should also check that a reply arriving inside the grace is still used.